Small text-splitting loops are copied into several places: help-text value choices split on '|' and OCR language codes split on '+'. Nearby zsh completion code also uses a vague local name. I want one shared way of splitting and clearer names, with every output staying exactly the same.

In ZshCompletion, each flag of each help option becomes one _arguments entry. The entry is built in a local called `spec` from the flag name and the bracketed ZshDescription of the option text. When the flag takes a value, a colon, the value's description, another colon and ZshAction are appended. The result is passed through ShellQuoted and ends with " \\\n". Each of these strings is one argument handed to _arguments, so I rename the local to `argument`. That name says what the string is, and it fits better alongside the shared naming I am bringing in elsewhere. The rename changes no behaviour.

The larger part of the work is the two hand-written split loops. ValueChoices and the OCR code check will both call one shared splitter from a util header. ValueChoices must still return an empty vector when the value holds no '|'. A test should check that the zsh script text is byte-for-byte unchanged. It should also cover the split edge cases: empty and trailing segments, for example "eng+" or "a||b", must produce the same pieces as before.